The status line under the write controls keeps its last message forever. A "written" note from an hour ago looks exactly like a fresh one, and a problem shows only as bold red, with no notion of warning versus good news. Messages on that line should age away: plain or good news after a minute, problems and warnings after five. Severity should also show consistently, the way the other status labels will show it.

Today SetWriteStatus bumps statusSerial_, puts the text on LbIrasymas and sets a "problem" property. It also applies a hard-coded red bold style sheet. Nothing records when the text appeared, so nothing can clear it, and the only distinction it can make is problem or not. The label is an elided label that can probably take a severity itself, which is how the watch and broker labels are being moved off style sheets. So I route everything through one new ShowStatus(text, Severity). It stamps writeStatusAtMs_, keeps the "problem" property true only for Severity::Problem, and hands the severity to the label. SetWriteStatus becomes a thin wrapper that maps its bool to Problem or None, so existing callers keep working.

For aging I would rather not add a timer per message. AgeStatusLine runs on each tick of the existing poll timer, and that call still has to be wired in. It skips an empty line, treats Problem and Warning as serious, and clears the text, the property and the severity once the age reaches the limit. Time comes from a static QElapsedTimer, which is monotonic, unless the injectable StatusClockMs clock is set. With that clock, tests can assert that news survives just under a minute and is gone at a minute, and likewise for problems at five minutes.